Forming documents and registries for a report is slow on a real fund database, because it holds every month's cases. The per-insurer sums for one-channel financing and for attached institutions read the whole stays table instead of only the stays of the report being formed. Forming should cost what the report holds, not what the database holds.

The queries kOneChannel and kInsurerSumsAttached join mtl to stacion on s.id_ill=m.id_ill and filter on m.repn in (:repns) and on stay fields such as s.polis, s.mcod and s.dopfond. With both sides of the join open to an index, the engine can lead with stacion, driven by the condition on the stays. It then walks every stay in the database and only afterwards looks up the records, so the cost grows with every month stored. I want the mtl records to lead through their report number and to find each stay by its key. Writing the join as s.id_ill=m.id_ill+0 turns m.id_ill into an expression. That blocks the index lookup in the stacion-to-mtl direction and leaves mtl-by-repn as the natural start. It is cheaper than a plan hint and keeps the SQL text close to what it is now. The same join shape appears in kSfaktAttFrom and kGetSmChild in another file and needs the same treatment there.

A test should pad the fund database with many reports of another institution. For each padding stay it should add rows to parents, diags, mtl, lekar and operat. Then it runs a forming and checks the engine's mon$record_stats sequential-read counts for the case tables such as STACION and MTL. The check is that none of those tables is read whole. A fresh transaction is needed before reading mon$ so the counts are a current snapshot.